The simulator's test suite still builds against the production library's own headers for the driver and server contract: the interface-class GUID, component class and interface IDs, driver and device record structs, CCL command request/response types and command codes, and the SetupAPI function-pointer types. That ties the tests to the library's header layout and `KAZ_`-prefixed names. The tests should describe the contract independently, through definitions the simulator owns, so they pin the behaviour the simulator must reproduce rather than whatever the library headers currently say. The fault-injection tests need to follow, with no change in what they assert.

Right now the fault tests reach the contract through the library's headers. `Session()` asks `GetClassDevs` and `EnumInterfaces` for `KAZ_DRIVER_INTERFACE_CLASS` and reads driver info into a `DEVICE_INFO_RECORD`. It then pulls device entries into an array of `KAZ_DEVICE_RECORD`. The other tests open CCL with `KAZ_CLSID_CCL`/`KAZ_IID_CCL` and build `CCL_COMMAND_REQUEST`/`CCL_COMMAND_RESPONSE` around `CCL_CMD_START_ENTRY`. All of these names arrive through the shared test header, which includes `device/KazApi.h`, `device/KazDriver.h` and `device/SetupApiTable.h`.

That coupling is the problem. If the tests take their GUIDs, struct layouts and command codes from the code they check, they cannot catch the library and the simulator drifting apart together. They also break whenever the library reorganises its headers. The simulator should own a statement of the contract, and the tests should speak in its terms. So the shared header is dropping the three library includes and taking `kazsim/ServerApi.h` instead. It pulls in `kazsim::contract` with a using-directive inside `simtest`. The SetupAPI pointer typedefs (`PFN_SetupDiGetClassDevsA` and the rest) and a small `MakeSectorAddr` helper now live in that header itself, since they used to come from the library's setup table.

In this file the work is mostly renaming to the contract's spellings. `KAZ_DRIVER_INTERFACE_CLASS` becomes `DRIVER_INTERFACE_CLASS`, and `DEVICE_INFO_RECORD` becomes `DRIVER_INFO`. `KAZ_DEVICE_RECORD` becomes `DEVICE_RECORD`, and the CLSID/IID pairs lose their prefix. The CCL request and response become `CCL_REQUEST`/`CCL_RESPONSE`, and the start command becomes `CCL_START_ENTRY`. This file is probably inside `simtest`, so it picks the names up through that using-directive without a qualifier; that is worth confirming. I could instead keep the old `KAZ_` spellings as aliases in the contract header. That would shrink this edit, but the library's naming would then sit inside the simulator's own definitions, which is what I'm trying to remove. I'd rather rename cleanly across the channel, server and fault tests in one go.

The risky part is layout, not names. The request and response are still filled by aggregate initialisers in the same positional order: length 12, 0xFFFF, index 0, then the command for the request, and 12, 0, 0 for the response. The renamed structs therefore need the same field order and widths, or the same initialiser silently means something else. I still need to check that `CCL_REQUEST`, `CCL_RESPONSE`, `DRIVER_INFO` and `DEVICE_RECORD` match what the simulator's handlers read. The same goes for `Result` still naming the response field, and for `DEVICE_RECORD` still fitting `Next(4, records, &fetched)`.

Everything asserted must stay unchanged. That covers `ERROR_GEN_FAILURE` from the `Driver.GetInfo` fault, 0x80041234 for the second board's CCL open, and 0x80040002 from `GetDeviceManager`. It also covers the injected 0xE0AB0001 response result, `ERROR_NOT_ENOUGH_MEMORY` from the `SetupDiGetClassDevsA` fault, and `kazsim::SIM_E_RELEASED` for `OpenComponent` on a released device. `kazsim::SIM_E_RELEASED` is already qualified by namespace, so it needs no change.

For verification, the fault tests should compile against the new header alone and keep passing with the same expectations. The channel and server tests should do the same. It would also help to check that nothing in the test tree still includes anything under `device/`, so the separation holds.